Several exchange lowering test files each carry their own copies of the same small helpers: the K720 topology accessor, a cycle counter, and the routines that find a row's first send and read its cycle or operand address. The copies have already drifted; some flag a row without a send as a failure, others return a sentinel. I want one shared definition used by the lowering tests so the helpers stay consistent and new tests don't add yet another copy.

This test file defines its own k720(), cycles(), send_cycle() and send_operand(). The properties test and another lowering test keep near-identical versions, and the shared lowering_test header now provides k720, cycles, send_cycle and send_operand, plus is_send and random_chain. So I can delete the local definitions and add using-declarations for lowering_test::cycles, k720, send_cycle and send_operand next to the existing ones for command, home and the rest. The signatures match: cycles, send_cycle and send_operand each take a span of words and return a uint32_t, and k720 takes nothing and returns a const Topology&, so call sites need no edits.

The shared versions differ from these copies when a row has no send. The local send_cycle returns as soon as it meets a send and calls ADD_FAILURE when there is none. The shared one breaks out of the loop and returns the total advance, with no failure. The local send_operand returns 0 after ADD_FAILURE; the shared one returns UINT32_MAX. I accept this. These tests compare those results with concrete expected cycles and addresses, so a missing send would probably still fail the comparison, just with a less direct message. I still need to check that no assertion here relies on the old 0 or on the ADD_FAILURE itself. After the helpers go, instruction_advance and plan_event_cycles may no longer be used in this file, so I should look at whether their using-declarations can go too. Nothing new needs testing; the existing tests should pass unchanged against the shared helpers.